When the folder refuses new files, saving a day mark overwrites the marks file where it stands. If the disk is full at that moment, the user can be left with a file that is cut short or half-written, and their earlier marks are lost. The temporary-file path already leaves the old file untouched on a full disk; the in-place path should behave the same way. The save should fail with "Stream write error" and leave the file exactly as it was. Once there is room again, the same save should succeed, and the test suite should cover this case.

SaveWholeFile normally writes the new text to a temporary file and renames it over the old one. A full disk then fails the write or the rename and leaves the old file alone. When the folder refuses new files, there is nowhere to put that temporary file. A file the user may write is then overwritten in place, and the header says plainly that this comes "without that guarantee". If the disk fills partway, the file is probably truncated and only partly rewritten. I want the in-place path to set aside room for the new text before touching the file. Then a full disk stops the save while the old contents are still intact, and only a real I/O error mid-write can leave a partial file. The header comment needs to say exactly that.

The existing fullDisk test only exercises the temporary-file path, so I'm making it data-driven with fullDisk_data. The first row keeps today's route. The second row makes the folder refuse new files. To get a folder that refuses new files, I can't stay root, because root may create files anywhere. The save has to run as an ordinary user. I use the user "nobody" and skip the row when the test is not root or that user does not exist. Root is needed anyway to mount the tmpfs.

Dropping privileges has to happen in a forked child, because setuid cannot be undone and the test process still needs root to unmount. The child calls setgid, then setuid, runs markNinthBlue, and writes the resulting message into a pipe. The parent reads the pipe to the end before calling waitpid, since the pipe only closes when the child exits. It then checks for a normal exit with status 0. Distinct exit codes separate a failed privilege drop from a failed write, and either one turns into "<the child failed>", which fails the comparison. A small lambda picks markNinthBlueAs(*nobody) or markNinthBlue, so both the failing save and the later successful one go through the same route.

The setup has to make a partial write visible. First, the tmpfs is mounted with mode=0755; without that its root would probably be world-writable and nobody could still create a temporary file there. The test root also gets 0755, and "beside" is chowned to nobody, so nobody can write that file but cannot create anything next to it. Second, the file is exactly 4096 bytes, verified in the test. That is one page, so the blue date forces a new page. Third, the change lands in the May section before a long June section, so a truncated or half-written result differs from the original. The filler is topped up with single bytes after the 1024-byte blocks, so not one byte is left free.

The test pins down three things. On a full disk the save returns "Stream write error" and tree() is unchanged. After the filler is removed, the same call returns an empty message and the file reads May with RedDates=1 and BlueDates=9, followed by the untouched June section. The file listing then holds only program/reddates.ini, so no stray temporary file remains.

The earlier expectation built on make's default content ("RedDates=beside") no longer fits, because the file's content is now set explicitly. The final comparison changes to match. The fullDisk_data declaration also goes into the private slots. The implementation of the reservation itself lives elsewhere and still needs care. It must not shrink the file before the reservation succeeds, and it must leave the file's permissions as they were, which changedFileKeepsItsPermissions already checks.